The full sweep's large read buffers are backed by ordinary 4 KiB pages. Several parties walk every buffer, each on its own core: the readers, the sector tests and the scanner. With small pages each of them pays TLB misses and page walks all the way through. On a hole-free image this is a noticeable share of both user and system time, the system share being the copy out of the page cache. The sweep's buffers should be backed by huge pages where the kernel allows it, and buffer alignment and behaviour should otherwise stay unchanged.

Today Sweep allocates each of its BUFFERS buffers with std::aligned_alloc(BUFFER_ALIGN, bytes). BUFFER_ALIGN is 65536, the largest alignment DirectAlignment asks for. It then offsets by pad to get the working pointer and keeps the raw pointer in rawBuffers_ so it can be freed later. Nothing asks the kernel for huge pages. So with 4 KiB pages, every consumer of a buffer takes a page walk every eight sectors.

I'll put the allocation in a small helper. A request smaller than a 2 MiB huge page keeps the current aligned_alloc at BUFFER_ALIGN, since huge pages buy nothing there. For anything larger, I round the size up to a whole number of huge pages and align the block to the huge page. Otherwise madvise would only get partly covered huge-page regions and the kernel could not back the edges with huge pages. I then call madvise(MADV_HUGEPAGE) on that range. The alternatives are mmap with MAP_HUGETLB, which needs reserved hugetlbfs pages and fails outright on most systems, or a separate deallocator. Staying with aligned_alloc keeps memory freed through the existing rawBuffers_ deleter, so nothing else has to change.

madvise is only advice: with THP set to "never" it is ignored, and I discard its return value. I guard it with #ifdef MADV_HUGEPAGE for platforms that lack it, and I need sys/mman.h. A static_assert checks that the huge-page alignment also satisfies BUFFER_ALIGN, so the callers' alignment guarantee holds in both paths. aligned_alloc requires the size to be a multiple of the alignment. The incoming bytes is already a multiple of BUFFER_ALIGN, and the rounding covers the huge-page path. A test should check that returned pointers are BUFFER_ALIGN-aligned for sizes below, at, and above 2 MiB, and that a sweep's output is unchanged.